Scripts that call DoubleWeave fail today because the function does not exist. Users porting AviSynth scripts need it: it should give one woven frame for every pair of neighbouring fields, so a clip keeps its frame count and rate instead of being halved as with Weave. That matters for field-matching and telecine work. It should also accept a frame-based clip by splitting it into fields first, as AviSynth does, so it can be called straight after a source without extra steps. Weave itself must behave exactly as it does now.

The Weave filter demands a field-based child and otherwise throws "Weave: the clip is not field-based…". It doubles the height, halves the frame count with (frameCount + 1) / 2, halves the rate through ScaleRate(vi_, 1, 2), and builds frame n from fields 2n and 2n+1. Whether the first of those is the top field is taken from TopFieldOf on field 2n, and topField(n) reports the same. The script table has a Weave entry and no DoubleWeave.

DoubleWeave differs from Weave only in which fields are paired: frame n uses fields n and n+1 instead of 2n and 2n+1, and the count and rate stay as they are. I'd rather not write a second filter that copies the interleaving loop, so I'll give Weave a step, defaulting to 2. Every place that now uses 2 * n becomes step_ * n, and the count and rate are halved only when the step is 2. The parity setup and the fieldBased flag work the same either way. A new builder, MakeDoubleWeave, runs the child through MakeSeparateFields when it is frame-based, then builds Weave with step 1. The field-based check inside Weave still covers that path, because the clip handed to it is always field-based.

Edge cases. With step 1, the last output frame reads field frameCount, one past the end. I expect childFrame clamps that index, but I still need to check it. Parity alternates from frame to frame, since field n's parity flips as n does. So topField(n) following TopFieldOf(child, n) is correct, and vi_.parity only describes frame 0.

Other work: declare MakeDoubleWeave in the filters header with a short comment, and register "DoubleWeave" with a single clip argument beside Weave in the geometry functions. Tests should check, for both a frame-based and a field-based source, that DoubleWeave keeps the frame count and rate of the fields it weaves and doubles the height of its fields. They should check that frame n's even and odd rows come from fields n and n+1 in the right order for both parities. They should also check that Weave's output is unchanged.